Large image READs from the scanner fail outright on some host adapters. The kernel refuses the whole transfer with ENOMEM or EINVAL before it reaches the device, and the driver only sees a failure, so the scan cannot complete. Instead, an image READ that is too large should still succeed, with the data landing in the caller's buffer exactly as if one READ had delivered it. An early end of the image should report byte counts that describe the whole READ. Commands other than image reads must behave as they do today.

Today ExecuteSg sends every command with one loop. It clears the reply and calls SG_IO. If the ioctl itself fails, it returns IoctlFailed with errno straight away. Otherwise it maps the outcome and sends it again, up to kCommandAttempts attempts in all, for a unit attention or a passing host adapter state. Nothing distinguishes a kernel that refuses a transfer as too large from any other ioctl failure, so a 4 MiB image READ on an adapter with a smaller limit simply fails.

The scanner streams its image, so where one READ stops and the next starts does not matter to it. I can therefore cut only the commands where that holds. Those are a 10-byte READ (0x28) with data type 0 in CDB byte 2, reading from the device, and longer than the smallest piece I am willing to go down to, 65536 bytes. Everything else still goes whole. That includes the existing test case with ENOMEM on a 4 MiB READ: I will give it a non-zero data type so it keeps reporting "4194304 bytes". I treat ENOMEM or EINVAL as "too large" only above that floor; a refusal of a smallest-size piece is a real failure.

I first lift the retry loop into its own function, so each piece gets the same unit-attention retries as a whole command. The piecing function then copies the CDB into a 10-byte buffer owned by ExecuteSg, because request.cmdp must stay valid afterwards. It rewrites the transfer length in bytes 6 to 8 for each piece and points dxferp at the right offset. A piece the kernel refuses is halved, rounded down to 4 KiB but never below 65536, and tried again. The size that worked is stored on the adapter as PieceLimit, so later large READs go in pieces at once instead of paying for a refusal each time. DetachSg must reset it, since another node may sit behind another host adapter. I prefer learning the limit from refusals over guessing one up front, because the refusal is the only signal the code actually gets.

Two edge cases need care. First, BUSY is harmless only on the first piece. After data has streamed, the driver would resend the whole READ and the bytes already delivered would be lost. So BUSY after the first piece becomes a failure with its own message, which overrides FailureText in LastError. Second, a piece may end with CHECK CONDITION and sense 00/05, end of data. Then the delivered count in sense bytes 8-11 must include the pieces before it. When the valid bit is set, the residue in the information field must also include the bytes of pieces never requested. Because that sense is the one kept for the driver's REQUEST SENSE, it has to be corrected in place.

Afterwards I restore dxferp and dxfer_len to the whole transfer and set resid from what actually arrived, so TraceOutcome and the messages describe the READ the driver asked for. If a piece fails at the ioctl level, IoctlFailed reports that piece, which is the informative one. The header comment for ExecuteSg and the kReadOpcode and kSmallestPiece constants go in the shared header, and the adapter struct gains the field.

The tests should pin down several things. A 300000-byte READ is refused whole with ENOMEM and at 147456 with EINVAL, and is then sent as four 73728-byte pieces and one of 5088. The CDBs must carry those lengths, and the buffer must be filled in order. The kept limit must make the next READ go in pieces immediately. An end-of-data answer in a later piece must report counts for the whole READ, and BUSY on a later piece must fail with a clear message.